Writing the settings can still hang or fail unnamed. This happens when a pipe sits where the settings file, the lock or a guard should be, when another user's link is in a sticky folder, or when the disk is out of space. Each of these should fail the write at once, with the system's reason, and leave the settings unchanged. Empty guards a killed writer left behind should be waited for or cleared.

The comment on the test ALockQtCouldNotRemoveNeverHoldsTheWriteForEver says which obstacles fail a write at once, by name, with the settings left as they were: a folder, a link or a guard in the way, a stale lock that cannot go, or no working folder under the temporary path. It says nothing about a pipe. Opening a pipe can block, so a pipe at the file, the lock or a guard probably needs to be written in a child process that is ended if it waits. The comment also leaves out another user's link in a sticky folder, which must fail without touching what the link names, and a full settings or temporary folder, which should report the system's reason.

I am widening the documented contract instead of adding a separate test per case, because the test is already built around an enum of lock states. The store code still needs a look to make sure each of these cases really behaves this way. The comment should also say that empty guards a killed writer left, of any age and at any level, are waited for or removed. The test should pin down that each case fails promptly, with its cause named, and the settings intact.